A transaction form can create only one new category, named by typing it in. In the split editor, a line that names an unknown category cannot be created from there. The user should be able to agree to create any number of new categories from split lines as well as from the main category. They should all be stored together with the transaction.

Today TransactionDraft carries a single std::optional<Category> newCategory. The comment says it is stored with the transaction and that the transaction's category_id names it. RegisterEditor copies that one optional into its Writes, allows its id in isStorable, and inserts it first in write. That shape cannot carry categories typed into split lines, where several lines may each name a different unknown category. The split editor is meant to offer creation the same way the form does, so I am widening the field to a QList<Category> newCategories rather than adding a second field just for splits. An empty list means no new category, which keeps the default draft simple.

RegisterEditor then loops over the list. It refuses any entry without an id, adds each id to the allowed set, and inserts each one before the transactions. The existing tests that read draft.newCategory move to the list. New tests should pin down two things. First, a split line's unknown category is offered once and created once, even when two lines name it in different case. Second, refusing the offer keeps the dialog open with focus on that line.